The dump, index, seek and check commands of the tsdb tool can only handle index keys in the simple forms that the store understands without help. An index whose key is a full expression cannot be built, opened for ordering, sought on, or verified from the command line. The tool has to evaluate those keys with the expression language. It must use the same settings the system's formulas use: dd/mm/yyyy dates and a 1980 epoch. Otherwise keys built or checked here won't match what the application writes, and the tool can't be used on real indexes.

Today runDump, runIndex, runSeek and runCheck call Table::addIndex or Table::createIndex with just the index name, or the name and key text. Any key beyond the simple forms needs something that can compile it, and these commands never supply one. The expression language is now available in this build. The bench's eval step no longer throws for lack of it and compiles formulas through an xbase::Runtime. So the remaining step is to give these commands a compiler.

I'll pass a store::ExpressionKeyCompiler as an extra argument to addIndex and createIndex. That compiler is bound to an xbase::Runtime, so the runtime must outlive every use of it. I'll put both in a small local struct in the anonymous namespace, next to openForReading. The struct declares the runtime before the compiler, so the compiler is constructed after it and destroyed before it. Its constructor applies the system's settings: setDateFormat("dd/mm/yyyy") and epoch 1980. The bench's eval sets up its runtime the same way. A single shared global would also work, but a per-command instance keeps each command self-contained and avoids static-order worries. The cost is negligible. In runCheck I create it once, outside the per-index loop, because the compiler can be reused across indexes. In runDump and runSeek it lives inside the try block, before the table is opened, so the table can't outlive the runtime it was given.

Edge cases. Simple keys should keep working unchanged, assuming the compiler is consulted only when needed; that still needs a look in Table. Date keys depend on the epoch and date format, which is why those settings matter for seek and check agreeing with files written by the application. runSeek dispatches on keyOf(1).type(), so an expression key must report a sensible type.

Tests should pin down the following. Creating an index on a compound expression key succeeds. check reports such an index as consistent. dump --order walks records in key order. seek finds a known record by an expression key, including one involving a date rendered dd/mm/yyyy.